Today, opening a ledger file takes no lock, so two programs can edit the same file at once and overwrite each other's work. A file already being edited elsewhere should open read-only only if the user agrees, and the window title should say so. The lock should be released as soon as the file's last window closes.

In the child frame, updateTitle builds the title from the document name, adds the window number when there are several windows, and then appends "[*]". It does not say anything about read-only state. Once Document holds a session that locks the file, the frame has two jobs. The title should show " (schreibgeschützt)" whenever document_->isReadOnly() is true. closeEvent should call document_->releaseFile() when lastWindow is true. That second point matters because the Document object may be deleted later than the close, and the lock must not outlive the last window.

viewBarState and the comparison-period command both assemble the currency list by hand, taking firstCurrencySymbol and, under dualCurrency, secondCurrencySymbol. I'll replace both with Document::currencySymbols() so the rule lives in one place. That also removes the cp1252 include from the command file.

Tests should pin down three things. The title suffix appears only for read-only documents. The lock is released only after the last window closes, not after a non-last one. The currency list has two entries only under dual currency.